The same framed caption box is painted by two private copies: the swap caption in the flipped scene, which names D1 to D6, and the plain caption drawn for normal sheets. They share geometry but differ in colours, weight and even point size, so they drift. I want one caption look, with an on-state for when the state it names is active.

Right now `PaintSwappedCaption` in this file draws a rounded rectangle inset by half a pixel with radius 4. It uses a `colors::kAccent` pen and a `QColor(52, 32, 12)` fill, then centres `item.text2` in the accent colour in bold 11. The plain caption painter elsewhere uses the same frame and radius, but with a `colors::kEdge` pen, a `QColor(18, 20, 23)` fill, and `item.text` in `colors::kMuted` at demibold 10. Only the colours and font differ, so I am moving the shared drawing into the common paint helpers as one function with a `lit` flag, defaulting to off.

The flipped scene calls it lit for `FLIP_0`, and the caption look calls it unlit. The helper takes a rect and a string, not a `SkinItem`. That lets this call pass `item.text2` while the other passes `item.text`.

The merge does change one thing: the lit caption drops from point size 11 to 10, matching the plain caption. The D1 to D6 text gets slightly smaller, and I should check it still reads well in that rect.

The old private painters go away and the helper is declared in the shared header. A render test should pin down that the unlit caption matches its old pixels, and that the lit one keeps the accent frame and fill.